When a hole's mouth is rounded by a fillet, the entry analysis often fails to find the face the hole opens in. The fillet meets the wall square to the axis and says nothing about which side is open. The analysis then falls back to the wall's other rims. That gives a wrong answer when the other rim is the step into a wider groove or undercut, because that step faces into the hole. Filleted holes should get the correct entry side, so that machining steps are planned from the right direction.

Right now `opening_at` takes the wall of the piece at the hole end and calls `search.examine` on that rim's circle and its rim faces. If no answer comes back and the search met a face pointing the other way, the end is closed. Otherwise the code drops through to the wall's other rims. With a filleted mouth, the face at the rim is the fillet, which is square to the axis and decides nothing. The next thing consulted is the wall's other rim. For a plain through hole that works. When the other rim is the shoulder into a wider groove or undercut, it faces into the hole and misleads the search.

The right evidence lies one step further out. The fillet's own far rim meets the face the hole actually opens in. So before falling back, I walk each neighbour at this rim. I skip the wall itself (`equal` on the token) and any face whose token the registry already owns. For each remaining neighbour I examine its edges whose geometry is a full circle, using `camsteps::is_of_type` with `Curve3DTypes.Circle3DCurveType` and `neighbours_of(edge)`. I stop as soon as one decides. After that I keep the same "met the other way means closed" rule, so a fillet leading into a floor still closes the end. Limiting the walk to circular edges keeps it from wandering into unrelated faces. Skipping registry faces keeps it from re-entering hole walls. Errors propagate unchanged. I need the new include for the host-read helper, and I should check that it exists with that signature.

Tests should cover a filleted through hole whose other end steps into a wider groove, and assert the entry is found on the filleted side. A filleted blind end against a drill point should still return nullopt. Unfilleted holes should behave as before.